Saving sections holds one mutex per section for the whole save, so the number of locks held at once grows with the size of the save. A batch save and a project save of overlapping sections avoid deadlock only because every save takes those locks in one fixed order, which each new caller must keep. I want saves to hold a fixed small number of locks however many sections they cover. Saves of the same sections in any order must still never deadlock, and checking, deleting and saving a section must not interleave with another save's row writes.

Today each velmo_section_state carries its own store_lock. sections_store calls store_locks, which copies the section list, sorts it by pointer with std::less, drops duplicates and locks every section's mutex in that order. It holds all of them while it snapshots and writes rows. section_kept, section_store_delete and section_store_pending_delete each take only the one section's store_lock, and delete_row expects it to be held. The address order is what keeps a batch save and the project's save, over the same sections in different orders, from deadlocking.

That works, but a save holds as many mutexes as it has sections. The deadlock guarantee also depends on every multi-section path remembering to sort. The comment on the state says the lock guards what the project file holds of the section: the deleted flag and the saved ranges, measurements and red line. I don't need that per section. I'll guard all of it with one mutex, a function-local static returned by rows_lock, so it is constant-initialized before any use. sections_store takes it with a lock_guard. The three single-section functions take the same lock. A single lock cannot be taken in two orders, so deadlock by order is impossible and a save holds exactly one lock at any size. The cost is that saves of unrelated sections now wait for each other. Their rows probably go to the same project store anyway, so I accept that for simplicity. Going to std::lock over all the section mutexes would still lock one per section, so I won't.

Once the mutex moves, store_lock has to leave velmo_section_state and the comment there should point to the shared lock. The comment on delete_row changes to "the rows' lock". store_locks goes away, and <functional> is no longer needed for std::less. Whether <algorithm> is still needed for std::sort and std::unique elsewhere in the file needs a look. Nothing else should take store_lock, but I'll search the project in case another file does.

A test should run two threads that store the same sections in opposite orders, and a list with duplicates, and check that both finish and every row is written. It should also run section_kept and section_store_delete against a concurrent sections_store. After the delete, the row must stay deleted and the section must report not kept.